The chart timing program only covers the two stock charts, even though the yen deposit and foreign currency deposit calculators now have charts too. It also no longer builds, because the stock chart computations now need to be told which rule set to apply. It should build again and time all four charts on worked examples, so the figures stay comparable across calculators.

The benchmark currently calls DomesticProfitCurve::compute and ForeignProfitCurve::compute with only the texts. Elsewhere those now take a RuleSet as well, as the chart presenter and the profit-curve tests show, so these two calls have to pass one. RuleSet::Described is the obvious choice for a benchmark: the tests also default to it, and it is fixed rather than tied to a window's setting. I keep the existing bench helper and its median and worst columns, and just add two more rows.

The deposit curves take DomesticDeposit::Inputs and ForeignDeposit::Inputs, so I need worked inputs for each. The stock charts produce 500 points. For the yen deposit, DomesticDepositCurve builds its months from 0 in steps of max(1, ceil(period / maximumPoints)) while below the period, then appends the period itself. If maximumPoints is at least 499, a 499-month term steps by 1 and gives months 0 to 499, which is 500 points on each of the simple and compound lines. I note that in the header comment so the odd period is explained; maximumPoints still needs a check. I'm less sure how many points the foreign deposit curve produces, so I only pass plausible inputs (principal, rates, term, TTB) and let the points column report the count. The program checks nothing, so the main risk is a compute failure on bad inputs, and running it once will show that.